The system overview's popup menu offers only "Remove module", so a module's properties, such as its name, cannot be opened from there or from a module page's header. The menu should also offer "Properties..." for the module pointed at. The System menu should offer the same for the active module page's module.

Right now pmSystemOverview_ holds a single action, pmiRemoveMod_, and the tests depend on that: they check that the menu has exactly one action and trigger actions().front() as the removal. I'll put "&Properties..." first in the menu and keep "&Remove module" after it. pmiPropertiesClick stops measuring and runs the properties dialog for PopupModuleId. After OK it marks the application changed if the dialog changed anything, clears currentChannelId_ if a channel moved, and rebuilds both the overview and the module pages. The System menu gets a "Module properties..." entry that sets PopupModuleId from the active page's Tag(). That entry is enabled only while a module page is active.

In the tests, the count becomes 2 and the removal is reached through actions().back() everywhere, including the removal tests where PopupModuleId names no module. Those must still show NoModule as information. I keep the test tied to the removal's text so that a later reordering shows up as a failure. The properties path itself probably needs separate coverage with a scripted dialog.